Two spots in the radio session code are laid out differently from what the project's formatter produces. One is a nested ternary passed to ShowError, whose `?` markers do not line up. The other is a long string concatenation in the codeplug/radio mismatch message. Reformat both so the formatter check passes. Behaviour and message text must stay the same.

In EraseUserDatabaseJob, the ShowError call on failure takes a nested conditional. It picks kJobCancelledMessage when cancelled, otherwise job_message_ if that is non-empty, otherwise a fixed flash-erase failure string. The first `?` has one space more than the formatter's alignment, so it sits out of line with the `?` on the next line. In WriteCodeplugCore, the job_message_ assignment for a mismatched radio_map puts `radio_map->class_name` and the following string literal on one line that the formatter wants split. So I break after `radio_map->class_name +` and put the literal on its own continuation line.

Both edits touch only whitespace and line breaks. The strings, their order and the conditions stay exactly as they are, so no behaviour changes. Nothing else needs to change. A test adds little here. At most, a formatter run over the file should come back clean, and existing tests of the mismatch and erase-failure messages should still pass unchanged.